While a question popup is open, the main window still reacts to the mouse wheel and keys, so a slider or option can change behind the question. Clicking the main window also leaves keyboard focus there, so Esc does not reach the question. The window should ignore all input, and a click should hand the keyboard back to the open question.

Today a popup that blocks the main window only bumps a counter through `PopupState::Opened()`, keeps a `bool m_blocking`, and decrements in `ReleaseBlock`. The main window's filter can therefore tell that something is open, but not which window to focus. Widening the filter to wheel and key messages is easy. Returning focus on a press, though, needs the topmost blocking popup's window id. So the shared state becomes a list of open popup windows instead of a counter. In `Show`, I store `GetHWND()` in `m_blocking` and register it. `ReleaseBlock` removes exactly that id when it is not `WindowId::None`. Closing an id that is not in the list does nothing, which keeps the old guard against going below zero.

The member's declaration and every other caller of `Opened`/`Closed` need the id too. That includes a test that simulates an opener with a made-up id. Tests should pin down three things: a wheel over a slider leaves its value unchanged; after a click the question has focus; and Esc sent to the question cancels it.